The settings store (the in-memory ini file, the form state store, scrambling, the app-drive token) cannot be used without the general runtime and GUI-side code. It reads the user's number and date formats, the executable name and the password secret keys from there. Because of this, the command-line ini tool has to link that code and even starts a GUI application to find screens. The store should stand alone, and the tool should run without a display, taking screens only from --screens.

This file defines the code behind the locale formats declared in the general runtime header: FormatSettingsFor, the global UserDefaultFormatSettings and CurrentFormatSettings. CurrentFormatSettings compares QLocale() with followedLocale, the locale the settings were last built from. When the default locale has changed, it rebuilds the settings, but only if their Locale still equals followedLocale. If a test or tool has replaced them, they stay as they are. FormatSettingsFor falls back to '.' and ',' when a separator is empty, and widens "yy" to "yyyy" so that stored dates keep their century. The store layer needs all of this, and this runtime file is the wrong place for it.

I am moving the whole block unchanged into the store layer, behind a header that the general runtime header includes, so existing callers still compile. The global-reset hook here then clears only the log state. The rebuilding of the format settings and followedLocale has to register its own reset next to the moved code, or a reset would stop restoring them. UserDefaultFormatSettings is still initialised statically from QLocale(), so it should stay in the same translation unit as followedLocale. Whether the separate globals keep their initialisation order needs a look. Along the same lines, ExeName, ContractDrive and the password secret helpers move out of the GUI-side files. The tool can then drop QGuiApplication and its screen lookup. Tests should pin four things: the settings follow QLocale::setDefault, replaced settings stay as set, a global reset brings back the default, and a two-digit-year short format becomes four digits.